Tests of the loopback capture path simulate a slow device open with a fixed sleep, so tests that need to act while opening is in progress depend on timing and can be flaky or slow. Tests need a deterministic way to keep the fake open pending until they choose to let it finish.

Today LoopbackScript carries an open_delay duration, and the fake backend's open_default_output bumps opened, sleeps for that delay, and only then takes the script mutex to check open_error. A test that wants to observe or interfere with an in-flight open has to guess a delay long enough for its own actions to land inside the window. That makes it racy on a loaded machine and wasteful on a fast one. I want the test to control the window outright instead of guessing how long it is.

So I replace the duration with a hold_open flag guarded by the existing mutex and a condition variable. The fake waits on it with a predicate, which handles spurious wakeups and the case where release happens before the wait starts. release_open clears the flag under the lock and then notifies all waiters. Because opened is incremented before blocking, a test can poll it to know the open has actually started. Any tests that set open_delay probably need converting, and a test should check that open stays blocked until release and then returns its error or "fake-sink".